The FFT and multiply kernels are compiled once, for the baseline instruction set. On machines with wider vector units they cannot use those units, and that costs throughput on long multiplications. The kernels should be built at several instruction-set levels within one binary. The process should then run the level the machine supports. The public FFT entry points (fft_forward, fft_inverse and the paired-reversed variants) must keep their names and behaviour. Length-exponent checking must still reject bad exponents in every build, and the levels must not collide at link time.

Today the radix-8 passes, the first-pass helpers and bitrev_pairs sit directly in vardis::fft_detail. The drivers fft_forward_paired_reversed and fft_inverse_paired_reversed live in vardis, and check_length_exponent is a file-local function in the driver file. To compile the same sources once per kernel level, every kernel symbol needs a distinct mangled name per level. Otherwise the copies violate the one-definition rule. Wrapping the declarations and definitions in an inline namespace selected by VARDIS_KERNELS_NS from platform/kernel_target.h gives that. Unqualified callers inside a level still resolve to their own level's copy. The multiply sources (digits, pointwise, routines and the ooc files) get the same wrapping.

The public drivers can't themselves be per-level, because callers outside the kernels need one stable symbol. So I rename the per-level drivers to fft_detail::forward_paired_reversed and inverse_paired_reversed. A small Kernels table of function pointers, returned by kernels(), hands out the running level's forward, inverse and bitrev_pairs. fft_forward and fft_inverse then probably move to a non-kernel file that goes through that table. check_length_exponent must remain callable from both sides, and it has no vector code. I make it inline, outside the inline namespace, in this header, and move the <stdexcept>/<string> includes here. This header also needs fft/fft.h for kFftMinLog2 and kFftMaxLog2.

The kernels() implementation and the level dispatch still need a look. Tests should pin down two things: that exponents just outside the limits throw invalid_argument through the public entry points, and that each built level's table gives identical transforms and round-trips.